Source files still follow the old, wider line-length setting, so running the formatter with the project's current, narrower limit rewraps this file. Bring it in line with the formatter output so formatting checks pass and future diffs stay free of unrelated whitespace churn, without changing behaviour.

KXComicUpdateRequest::build has lines that exceed the narrower column limit. The signature is one long line. The keys initializer list is aligned for the wider width. The Editor-only branch appends "topic_id" and "group_id" in a single streamed statement. The neighbouring sync code, the draw wizard and the editor flow tests also have overlong lines, so I am reformatting them in the same pass rather than leaving the tree half-formatted. I am letting the formatter decide the wrapping instead of wrapping by hand, so the result stays stable across reruns. That includes breaking the `<<` chain onto two aligned lines.

This is whitespace only. The key order must stay exactly the same: id, title, font_face, data_json, title_image, allow_edit, auto, tags, category, block_count. topic_id and group_id must still be appended only when the sender is KXComicUpdateSender::Editor. The parameters built afterwards are untouched. No new test is needed. The existing editor flow test compares the posted form keys in order, and it should pass unchanged as the guard against accidental reordering.